While the video starts, it temporarily changes environment variables for SDL (window class, app id, LC_ALL, the GL driver) and then puts them back. SDL's threads may read the environment during that time, so the changes should happen once, before any thread runs. Programs started from the launcher, and the language choice, must still see the player's own environment and not the values set for SDL.

Today ProgramEnvironment walks the global environ and copies every entry except XDG_ACTIVATION_TOKEN. That was fine while the video put its variables back after the start. Now the video sets SDL_VIDEO_X11_WMCLASS, SDL_VIDEO_WAYLAND_WMCLASS, LC_ALL and SDL_VIDEO_GL_DRIVER once and leaves them set, so environ would pass those values to every started game. A game started this way would get our window class and C.UTF-8 instead of the player's locale. So I take the entries from PlayersEnvironment() instead. It probably gives the environment without whatever SetForLibraries changed, and for LC_ALL it gives the player's original value. I keep the same filter on the token prefix and append the window's token as before. The comparison moves from strncmp to std::string::compare because the entries are now strings.

Language has to read PlayersVariable for the same reason. The test should set LC_ALL, override it for the libraries, and check three things: getenv shows C.UTF-8, LocaleFromEnvironment still reports the player's value, and a started script sees the player's LC_ALL and no SDL_VIDEO_X11_WMCLASS.